The rule for whether a chosen file counts as an S-record image is checked only through the full window: a test builds the real window, writes a file, drives the file dialog and reads back the file-name box and the prompts. That makes a plain rule about the first line slow and indirect to test, and ties it to widget details. The rule itself should be pinned down at the level of the window's model, with the same cases as today. The window tests should keep covering only what belongs to the window.

Right now `headerRule` in WindowCommandsTest creates a whole window through `makeWindow`, writes "image.SHX" with raw content, feeds it through `chooseFiles` with a following nullopt, and then infers acceptance from three things: the file-name box, how many times the dialog opened (one time or two), and whether one warning appeared titled "File format check" whose text starts with "Wrong file format" and names the path. The rule under test is only that the first line must begin with "S0", in exact case. The cases are CR LF and LF headers, bare "S0", lower-case "s0", a first line that is too short, an empty first line, an S2 record first, an empty file, and binary bytes.

The window model already returns effects from `fileChosen`, so I plan to move this table into the model test as a parameterised GoogleTest suite with the same nine rows and readable names. For each row it checks `state().fileName`, that a refusal sets `dialogAt` (the model's way of asking again), and that a refusal gives exactly one warning with the same title. I could leave a copy in the window test as well, but that would test one rule twice through the slower path, so I am dropping `headerRule` and `headerRule_data` from the window test.

The model test does not check the "Wrong file format" prefix or the path in the message text. I still need to confirm that `fileCommandLoopsUntilAFileIsAccepted` covers showing a refusal to the user, including the message naming the file. The binary row needs an explicit length of 4 so that the leading NUL byte stays in the content.